The value labels of the first and last points on an XY chart, whether line symbols or bars, can stick out past the left or right edge of the plot area. When they do, they get left out. This is easy to hit with six-digit values on narrow x slots. The y axis already makes room for labels above and below their points, but the x axis does not. The x scale's ends should widen just enough that those end labels fit inside the plot. This should work on fixed and automatic scales and with bars side by side. Tick positions and tick labels must stay as they are, and a scale that already has room must not change.

Today `fitValueLabels` builds its own local list of how far each label reaches above and below its point. It records only the value and the up and down extents, and it skips centred bar labels completely. The x scale is never adjusted for labels, so a wide label beside the first or last point can overhang the plot edge. The overhanging label is then dropped. I'll pull the reach computation out into `labelReaches`, which returns a `LabelReach` holding x, y, and the left, right, up and down extents. It is computed once in `layoutScales` and passed to both the y fit and a new `fitValueLabelsX`.

The x position has to be the point's index plus a shift, because Side bars share a slot of width 1 minus the gap. Centred bar labels still count for x, with zero vertical reach, since they can overhang sideways even though they sit inside the bar. The room check itself is the same problem on both axes: given [lo, hi] over some number of pixels, find the ends that keep every label inside while the other end stays put. So I'll write it once, as the static `labelRoom`, parameterised by member pointers. A label that needs half the length or more is left alone, which keeps the solve from running away. The x fit runs after the ticks are chosen, and it moves only xMin_ and xMax_.

The tests should cover these cases:
- points on a fixed scale 0..2
- points on one slot each
- bars
- bars side by side
- a wide plot where nothing moves, so the scale stays exactly -0.5..2.5

The end labels must be drawn and lie inside the plot. Chart-wide, any label that is left out should still have stood inside the plot area, so the record needs to keep those left-out rectangles too.